The explain step of the LVS run is slow on full chips. The near-port search draws from every extraction open port, including the thousands that equivalent ports forgave on pads. It should look only at ports that actually feature in reported errors. Its time should also be reported under its own phase instead of under refine.

Right now NearIndex fills its grid from every key in extraction.open_ports plus the ports of MissingInLayout net errors, and it looks each one up in extraction.port_positions. explain_result also reads positions straight from that full map. On a chip the pads leave thousands of open ports that equivalent ports already forgave. They bloat the grid and can show up as "near" ports for errors that no longer exist. The better source is result.open_errors: its instance_ports, plus the expanded ports of missing connections. I gather those keys once, deduplicated, and fetch their positions in one batch with find_few. That avoids indexing every placed port. near_ports and NearIndex then take this small map.

Filling the index from a hash map would make the order inside each cell arbitrary. So I sort the ports by key before bucketing, which keeps results deterministic. Keys with no known position are simply skipped. The header comment needs updating to match. In the run code the lap moves from LvsPhases::refine to LvsPhases::explain. That field probably still needs adding and reporting, which I need to check.

Tests should pin down three things. A forgiven open port is never offered as near. A port of the error itself is never its own near port. Near results stay stable across runs.